Converting UTF-8 text to Windows-1251 is slower than it needs to be. Each character goes through a hash lookup in a table built once from the 256 Windows-1251 bytes. This conversion runs on every piece of text we encode, so the per-character cost adds up. The output must stay exactly the same: mapped characters become their byte, and anything else, including characters beyond the first 65536, becomes "?".

Today Utf8ToWindows1251 builds a static QHash<char16_t, char> by decoding all 256 bytes with a stateless "windows-1251" QStringDecoder. For each UTF-16 unit of the input it calls bytes.value(unit, '?'). A char16_t key has only 65536 possible values, so a flat std::vector<char> of 0x10000 entries, prefilled with '?', can replace the hash. Lookup then becomes plain indexing with no hashing or probing. The table costs 64 KiB once, which I accept for a function-local static. A sorted array with binary search would be smaller, but it is still slower than direct indexing. Dropping QHash also lets the <QHash> include go. QHashFunctions probably stays for other uses in the file, which still needs a look.

Edge cases: indexing with unit.unicode() can never go out of range, because every char16_t value is below 0x10000. The surrogate-pair skip stays as it is, so a character beyond the first 65536 still gives one '?'. A lone surrogate unit is not in the table, so it maps to '?', as before. If the decoder yields fewer than 256 units, the loop still stops at units.size(). A test should pin Cyrillic round trips, ASCII, an unmapped BMP character, an astral character and a leading BOM.